Every modal dialog that the widget UI services show, whether the file pickers, the message box or the input dialog, repeats the same hand-written cleanup. It keeps a guarded pointer, adds a scope guard that calls deleteLater if the dialog still exists, and checks the pointer again after the modal wait. The copies can drift apart, and a missed one leaks a dialog or reads one that is already gone. I want a single shared way to show a dialog once and dispose of it, with the same behaviour as today. I also want the nearby wrapped lines and the test dialog-lookup helper tidied.

Today ChosenFile takes a QFileDialog*, wraps it in a QPointer named alive, and installs a qScopeGuard that calls deleteLater if alive still points at the dialog. It then awaits ShowModal and bails out when the result isn't Accepted or alive has gone null. InputDialog::ShowDialog and MessageBox::ShowDialog carry near-identical copies of that pointer-plus-guard pair. The pattern is correct, but it is boilerplate that each dialog site must get exactly right: guard on the weak pointer, never the raw one, and re-check after the await because the owner can destroy the dialog mid-wait.

Instead of writing a fourth copy or a free helper, I'll use one small RAII holder, OneShotDialog. It takes ownership of the fresh dialog, converts to bool like the QPointer did, offers get() and ->, and deletes later on scope exit if the dialog still exists. That keeps each call site to a construct, an await on get(), and, where an answer is read, a test of the holder. ChosenFile's parameter becomes picker so the holder can take the name dialog. Because the holder is a local in the coroutine frame, cleanup happens when the coroutine finishes or is destroyed, just as the scope guard did. The QScopeGuard and QPointer includes then become unused in these files. I should confirm the header that provides OneShotDialog comes in through an existing include, probably alongside ShowModal.

ChooseDevice's trailing co_return looks dead after the throw. It is what makes the function a coroutine, so the NotImplementedError surfaces to the awaiter instead of at the call. I'll say so in a comment so nobody deletes it. The rest is reflowing long lines. The tests should still pin down accepted versus cancelled answers, and the no-owner path that skips the box and cancels the input. The shared lookup helper, WaitForShownDialog, and ButtonWithCaption replace the inline polling and button-search loops.